Opening a shared table is slow when an application closes and reopens the same dataset again and again. Every Open reopens the table, memo and index files, and it reads the first record at once, even though most callers seek or locate straight away. We want a caller to be able to opt in, per dataset, to keeping a shared table open between a Close and the next Open, as long as it is the same table with the same index files. We also want Open to stop reading a record that nobody asked for. Navigation results must not change.

Today Open always builds a new TDataSetHandler, checks that the file exists, opens it and calls OpenIndexFiles(true). When index files or an index name are set, it selects the order, which already reads the first record, and then calls ArrivedAtFirst. Otherwise it calls First(). Close simply resets the handler. So every open cycle pays for file opens, index opens and one record read. Eof and Bof are plain const getters of flags that Open has already settled.

I'll let the dataset hold an optional, unowned cache that it can only change while closed. Only non-exclusive opens take part. The cache key is the table path, the index file list, the directory and whether the open is writable. A handler taken from the cache skips handler creation and OpenIndexFiles, but still gets props_.ApplyTo and the field build. I record at Open whether the table may be kept, and under which key. Close then hands the handler back to the cache instead of destroying it. The failure guard in Open must clear these flags. The promise that only tables whose index files are unchanged get kept probably means that any path which opens or closes index files while the dataset is active must clear keepable_. That still needs a look.

For the first record I use a pending flag instead of reading it. The order is selected without positioning, and has_record_ is set false with eof_ and bof_ true. SettleFirst reads kRecFirst on demand, from ActiveHandler, Eof, Bof, RecNo, RecordCount, Next and Prior. That is why Eof, Bof and RecNo stop being const, and callers that hold a const dataset will need adjusting. First, Last and SetRecNo just clear the flag, because they reposition anyway. Find must not read the first record just to throw it away. It treats a non-empty table as having a record and seeks. Locate clears the flag and, if it fails, puts the flag back, so the dataset is left exactly as Open left it.

Tests should check the following. Eof and Bof right after Open are false on a non-empty table and true on an empty one. A Find right after Open works, and so does a failed Locate followed by reading the current record, which gives the first record. Next after Open moves to the second record. A Close and reopen with a cache reuses the kept table. Exclusive opens, and opens with a different index list or read-only flag, are not reused.